A new transfer with no default warehouse, saved at once with F2 or through "yes" on quit, stops with an empty head field's complaint rather than the transfer's own "same warehouses" notice. The same-warehouse refusal, with two empty warehouses counting as the same, should come first and be the only message.

Today TCK233_1 refuses equal warehouses in lineRefusal. That check runs only once the save reaches the lines. Before that, runSave runs the focused control's exit check, and AllCheck runs the head exit checks. So with CK_ID and CK_ID_IN both empty, an empty edit's own message wins. I want the transfer's check to run before any of those. The base editor has no hook that early, so I give it one: a virtual HeadCheck that does nothing by default. runSave takes an optional first step and runs it before runFocusedExitCheck. SaveOpen passes HeadCheck only when check is set, which also covers the quit path. TCK233_1 overrides HeadCheck: it calls the base first, then failWith(sameWarehousesText()) when sameWarehouses holds for CK_ID and CK_ID_IN.

The header comment and the SaveOpen/Save comments need updating. A test should clear G_ckid and G_CkName and add a line to a new transfer. For both F2 and quit-with-yes, it should check that the only non-question message is sameWarehousesText(), that the editor stays visible, and that D8303 stays empty.